The benchmark's arithmetic bound depends on which vector code happens to measure it. The table's last column compares each run against a peak taken with the table's own code, or with the first listed one, and the one-thread phase profile uses only its first code. So running with `--target` (AVX2 on an AVX-512 processor, say) lowers the bound and flatters the results. The bound should be the machine's, reached by whichever of the best codes gets highest. Separately, with no `--target`, the table should use the code a normal run actually picks, not simply the first listed.

Today `peakPairsPerSecond(target)` takes the table's target bit, or falls back to `targets.front()`, and measures multiply-add throughput on every hardware thread with that one code's kernels. `main` passes `targetBit`, the bit of whatever code the table reports. In `profilePhases` the one-thread peak comes only from `codes[0].kernels->mulAddPairs`. Both summary lines print the peak as belonging to one named code. This is wrong in principle. The peak is the denominator of the "share of the bound" column, and it should describe the hardware, not the code under test. If a slower code measures its own ceiling, its share looks better than it is.

I want the peak to be the best over the strongest codes the machine runs. `vectorTargets()` lists the best first, so I take the first two and keep the maximum. I stop at two rather than all of them because the weaker codes will not set the ceiling and each measurement costs many rounds on every thread. I split the function in two. A no-argument `peakPairsPerSecond()` loops over the targets, and `peakPairsPerSecond(const VectorKernels *)` does the timing. The inner one now returns 0.0 for a null kernel instead of NAN, so `std::max` over the candidates still works. The outer one returns NAN when there are no targets at all, which keeps the old "no vector path" signal. In `main` both the before and after calls drop `targetBit`. The comment on the peak function should say the bound is the machine's, whichever code reaches it.

In `profilePhases`, each turn now times `mulAddPairs` for every code in `codes`. It resets `start` before each one, so one code's time does not leak into the next. The header text and the final peak line stop naming `codes[0].target->name` as the owner of the bound. The ratio line still names `codes[0]` because the ratio really is against that code. The printf argument lists should shrink to match the format strings.

The second issue is the default table code. `targets.front()` is the best the processor runs, but the core may prefer another. So I need a `chosenVectorTarget()` in the detection paths that reports what `kernelsFor(0)` resolves to, and 0 when built with `HESSIAN_FORCE_REFERENCE`. `main` then picks the matching entry from `targets`. If nothing matches, for example with no vector path, `target` stays null and the table says "none", as it did before for an empty list. `--target` still overrides this. Whether the header comment on `chosenVectorTarget` ("neither it nor HESSIAN_TARGET") means the environment variable is ignored there probably needs a look in `kernelsFor`. If the environment does steer `kernelsFor(0)`, the table's default code would follow it.

Edge cases are a build with one target, where the loop runs once, and no targets, where the result is NAN and the table shows "none". A further case is a kernel lookup that fails for one of the two, which contributes 0 and does not poison the maximum.

A test should pin a few things. The peak passed to `printTable` should not depend on `--target`: the same machine with and without AVX2 forced should give comparable bounds, not a lower one for AVX2. With no `--target`, the table's code name should equal the name of the entry whose target is `chosenVectorTarget()`. A build without the vector path should still print "none" and a NaN bound rather than crash. In the phase profile, the printed one-thread peak should be at least what `codes[0]` alone reaches.